When a detection run hits a target the library refuses, such as a 3 x 3 chessboard with only 2 x 2 inner corners, the CLI `detect` command should fail like a one-by-one run would. Images before the failure should still be reported normally. The error should name the first image the library was asked about, and no later image should be reported.

With a worker count above one, detection runs in parallel. A library exception in one worker could then surface out of order, or come after later images were already reported, so the result would differ from a sequential run. The library-level test I'm pairing with this sets four workers and a 3 x 3 board. It expects CalibrationStatus::LibraryError. It expects the log to show index 0 greyed and index 1 reused before the OpenCV exception line, and to end at "Aborting." with no corners on images 2 and 4.

At the CLI level I want to pin the same ordering down. I'll write a file that is not an image and pass it first, then two real copies. The unreadable file should still get its normal "cannot read the image" line on stdout, because the library never sees it. The first real image reaches the library, so stderr should name copies[1] after the command prefix, and the exit code should be 1. I'll check only the prefix of stderr, since the exception text comes from OpenCV.